The duplicate-finder panel runs its background work through its own small job wrapper and a 100 ms timer that polls the job for counters. The JPEG tester keeps a near-identical copy of that wrapper. Both panels decide separately how a run starts, reports progress, ends and is torn down. The empty-folder cleaner is two unrelated jobs chained by hand around a confirmation dialog. I want these panels to share one way of running a tool: progress pushed as it happens, one place where a run ends, and the panel idle again before any result window opens. Users should see no change in behaviour.

Today TFileDuplicates has a private run template. It creates a Job<Report>, keeps it in FJob, and on finished reads the report. It calls poll() once so the counters show where the job stopped, hands the job to deleteLater and calls the caller's done. A QTimer, FPoll, fires every 100 ms and makes poll() read done and total from FJob's control. Every completion path calls leaveRun itself: duplicatesFound on the cancelled branch and again before ViewResult, trashMarked's done with true, and each early return in emptyFoldersFound. The empty-folder cleaner starts FindEmptyFolders. When that finishes it asks the question and then starts a second run for TrashFolders. The JPEG tester repeats the same template, wired to the progress signal instead of a timer.

The shared runner the JPEG tester is moving to also fits this panel. It emits progress and finished. Its plan/question/apply/report steps describe the empty-folder flow exactly: scan on a worker, ask on the GUI thread, then trash on a worker. I could keep the local template and connect progress the way the tester used to. That would drop the timer but leave two copies of the job plumbing and the hand-chained second job. So I construct the runner in the constructor, turn its busy cursor off because the panel sets its own, connect progress to a poll(done, total) that no longer reads FJob, and connect finished to a new runFinished. The destructor aborts the run instead of calling StopJob, and the abort button should cancel through the runner. I still need to check that createLeftColumn's callback is changed accordingly.

Ending a run moves into runFinished. The step callbacks only record outcomes. FDeleted is set when trashing marked files or empty folders went through. FShowResult is set when the search produced groups to show. enterRun clears both. runFinished takes them with std::exchange, calls leaveRun(deleted), and only then ViewResult, so the result window opens on an idle panel as before. duplicatesFound no longer calls leaveRun: the uncompared case simply returns, and the compared case stores the groups, sets FHasResult and asks for the window.

emptyFoldersFound now receives a decide callback. The question must call it exactly once on every path, otherwise the run never ends. That means decide(false) on cancel, decide(false) after the "no empty folders" message, decide(false) when there is no sink or the answer is not Yes, and decide(true) after setting the delete step text. The apply step takes the folders from the report itself, so the local copy goes.

One detail needs checking. The old finish handler polled once more so the counters showed their final state. The new poll only runs on progress signals, so I need to confirm the runner emits a last progress before finished. If it doesn't, the counters could show a slightly stale number at the end. The header loses the QTimer forward declaration, FJob, FPoll and the template. It gains the ToolRun forward declaration, FRun, the two flags and the new signatures.

Tests should cover these cases. A completed search leaves the panel idle and then opens the result window. A search aborted before comparison opens nothing, while one aborted during the identity test keeps the groups found so far. Trashing marked files ends through leaveRun(true). For the empty-folder cleaner, test the no-folders message, a No answer (idle, nothing trashed), a Yes answer (folders trashed, deleted path taken) and an abort during the scan. Finally, destroying the panel mid-run must abort cleanly, and the flags must not leak from one run into the next.